The archive extract tests and the archive writer tests each carry their own copy of the same sample-building helpers: a midnight timestamp, a packet generator, a count-run builder and a microseconds converter. The copies have already drifted apart. I want one shared definition so both suites build test data the same way and stay in step.

Today the extract test file defines, in an anonymous namespace, a fixed Midnight of 2026-03-01 UTC. It also has a packet(first) that fills ArchiveWriter::SamplesPerSecond samples with the raw factor 598 / 10000.0, a run(first, count) that returns consecutive qint32 values, and a micros that scales milliseconds to microseconds. The writer test file has near-identical copies, but there packet takes an optional sample count and uses ArchiveWriter::GalPerCount instead of the literal. The extract copy is the weaker one. It hard-codes the scale and cannot make short packets, so if the conversion factor ever changes, the two suites would disagree silently.

I'll move the writer's fuller versions into a shared test header, ArchiveSamples.h, in a namespace of the same name. Each test file then includes it and pulls the names in with a using-directive, so test bodies stay untouched. The header has to be added to both test targets in the build, which I still need to check. It should keep the default sample count and the GalPerCount scaling. The existing extract and writer tests should keep passing unchanged, which shows the shared helpers produce the same counts both suites expect.